If a plug-in or an effect is destroyed while the output engine still holds it, the engine keeps a dangling pointer. Deleting the plug-in that is currently being decoded is the worst case. The engine should notice the removal, stop playback if needed, drop the pointer from its lists, and be able to restart with the plug-ins that remain.

The test builds a form with two RampPlug plug-ins and a LogEffect, loads "ramp.raw", and activates the engine. It then asserts that ModulePlug() is the first plug-in and deletes that plug-in and the effect directly. Afterwards the engine must be inactive, since it was decoding the plug-in that went away. ModulePlug() must be nullptr, Plugins() must contain only the second plug-in, and Effects() must be empty. Turning the engine on again must select the second plug-in. For that to work, the engine probably needs a removal notification from the component owner when a child plug-in or effect is freed. The engine has to hold its lock while it reacts, so it does not race with the events thread.

Reacting only in the plug-in's destructor through some global lookup would be more fragile than the normal owner/notification path, so I would use that path. Edge cases: deleting an inactive plug-in should leave Active() unchanged. Deleting an effect should only prune the effect list. The test pins down both lists, the stop, and a clean restart.